Several test files each carry their own "wait up to 5 s for a condition" loop. One keeps a private template, and the key-input tests spin without any pause between checks. The wait should be defined once in the shared test support, so every test polls the same way and the busy loops stop burning CPU.

This test file defines its own Eventually template in an anonymous namespace. It checks the condition, gives up once steady_clock passes a 5 s deadline, and sleeps 2 ms between tries. Elsewhere, KeyChild's KeyCheckSeesAKey and LineArrived repeat the same deadline logic inline but never sleep, so they hammer the child with requests for as long as they wait. I am moving the template into the testing_support header next to GoldenPath and WriteFileBytes, with the <thread> include it needs for sleep_for. It stays a header template because it is generic over the condition.

This file then drops its local copy and pulls in the shared one with a using-declaration, so its callers stay unchanged. The KeyChild helpers become lambdas passed to testing_support::Eventually. LineArrived flips its loop condition from Ask('n') == "0" to returning true when Ask('n') != "0". Its behaviour stays the same apart from the new 2 ms pause between checks: the 5 s bound, the first check made with no delay, and false on timeout. Existing tests that use these waits should keep passing.